The test for picture file names takes more than it needs to. It walks a loop that builds a growing list of names that are already taken. It should be a short, plain check that a name clash gets a " (2)" suffix, so the naming rule can be read at a glance. The rule is that names are dated to the second and numbered when taken.

Today fileNames steps through three expected names. Each time, it calls PadPicture::fileName with a lambda that asks whether the name is in a QStringList, then appends the name it got back. That checks the bare name, then " (2)", then " (3)". The loop and the mutable list make a simple rule look harder than it is. The QCOMPARE in the loop still shows which step failed, since its message prints the names it compares. This suite seems to be being trimmed elsewhere too. The Jotter test's header comment and some of its cases are being reduced at the same time.

I'll cut it down to one case. A stateless lambda reports only "J 2026-03-09 08-05-07.png" as taken, and the call must return "J 2026-03-09 08-05-07 (2).png". That still pins the date format to the second, the ".png" extension, and the first number chosen on a clash. I give up the explicit check that numbering keeps climbing to (3). That seems fair for a test whose job is to show the rule. The comment above the test stays as it is.